A very large brand text on a small picture is needlessly slow to stamp. The text is rasterised once in full, even when only a few copies land on the picture and each covers just a sliver of it. A 2000-point brand on a thumbnail can rasterise tens of millions of pixels. Stamping should cost about what the visible copies need, and the output must stay the same.

Right now StampBrandText measures the text and returns early if the width or height is not positive or the bitmap is empty. It then calls canvas.RenderText with kMaxStampCoverage as the only cap and tiles the resulting image with DrawTiled. If RenderText returns nothing, the code after the `if (image)` branch probably draws each copy separately, clipped to the picture. The trouble is the cap. kMaxStampCoverage is a fixed limit that ignores how much of the picture the copies can actually touch. A huge glyph run under that limit still gets fully rasterised, even though the few copies drawn on a small clip rect use only a tiny part of it.

My plan is to tighten the budget to what the copies could cover at most. That bound is rows × columns times the clip-rect area, and it never goes above kMaxStampCoverage. When the single full rasterisation would cost more than that, RenderText declines and the per-copy path takes over. To do this I move the rows and columns computation ahead of the render. I also need to avoid 64-bit overflow: I compare copies against kMaxStampCoverage / area before multiplying. That division needs a non-zero area. It probably holds because the bitmap is not empty, but ClipRect still needs a look. Tests should cover an oversized text on a small bitmap and check that the result matches the tiled result pixel for pixel. They should also check that ordinary sizes still take the tiled path.